Redrawing the plan into the worksheet is slower than it should be. Every wall, corner, door, window and installation band is stroked and filled with pens and brushes given as RGB colours, so the drawing layer has to find the nearest worksheet palette entry again for every line and fill. Installation walls also draw a second outline over each band that adds almost nothing. Full redraws happen often, for instance after every clear, so this cost matters. The worksheet must come out pixel for pixel the same as it does now, and the feedback drawn straight into the window must keep its current look.

Every worksheet routine here (DrawDiagCorner, DrawRoundCorner, DrawDoor, DrawWindow, DrawInstWallBand, DrawRoomOutline) selects view.tools.wallPen together with wallBrush, lightBrush or the installation tools into view.sheetDc. These tools are all made from RGB values such as RampColour(12), and the worksheet is an indexed DIB, so each Polygon or Polyline goes through a nearest-colour lookup. The worksheet's colour table does not change once it exists. That means I can look up each colour's index once, when the tools are made, and create the pens and brushes with DIBINDEX. The lookup then runs only at that point.

I can't just swap wallPen for an index pen, because wallPen also draws feedback straight into the window. A palette index means nothing on that surface. So wallPen stays as it is, and I add a worksheet twin, sheetWallPen. Every worksheet drawing here selects the twin, including the places that restore the pen after drawing. The brushes, installationPen and shapePen only ever draw into the worksheet, so in CreateTools they are simply made from indices. To find an index I draw the colour with SetPixel at pixel 0, read the byte back from view.sheetBits, and put the old byte back. This only works if sheetDc and sheetBits already exist when CreateTools runs. The lookup then matches whatever the drawing layer itself would pick, so the output should not change. Other callers need the same switch: ClearWorksheet, the user rectangle and circle commits, and DestroyWorksheet, which has to delete the new pen. Anything else that selects wallPen into sheetDc still needs a look.

In DrawInstWallBand the second Polygon draws the half band, from the wall line out to offset t, using the same pen and brush as the whole band. Pen and brush share a colour in both cases (RampColour(17) for carrying, RampColour(12) otherwise). So its fill and its long edges land on pixels the whole band has already painted that colour. The half band can only change pixels along its two short edges. The offset lambda rounds, so offset(x, t) need not lie exactly on the segment from the wall point to offset(x, 2t), and those edges can stray by a pixel. I keep just those two edges and draw them as Polylines. Each one runs in the same direction the polygon outline would take it: from s2 out to offset(s2, t), and from offset(s1, t) back to s1. That should give the same rasterised pixels. One thing I still need to confirm is whether Polyline leaving off its last point differs from a closed polygon outline at the corners, given the 2-pixel pen. If it does, the end pixels may need adjusting.

After the band is drawn, the routine still restores sheetWallPen and wallBrush. Callers that rely on that state keep working.

Another approach would be to keep the RGB tools and cache the results somewhere in the drawing layer. But creating the tools from indices moves the work to the one place where the colours are already fixed, and the rest of the drawing code stays as it is.

A test should draw a plan containing diagonal and round corners, doors, windows, and installation walls with and without a carrying owner (l1 > 0). It should compare the worksheet bytes with the current output, exactly. A second check should confirm that feedback drawn into the window still uses wallPen's colour and not a misread index.